At startup the program reads its own version details back out of the version resource embedded in its executable. This works only when that resource is present and readable. Its own version record should instead come straight from the version texts the build produces, with no runtime read of its own file.

Right now main builds Application and then calls SetAppVersionInfo with the result of ReadFileVersionInfo on QCoreApplication::applicationFilePath(). So the program's record depends on parsing its own binary. If the resource is missing, or the file can't be read, the record probably degrades to just a MIME type name, and FullVersion would then come out empty. The header comment already describes the record as "filled once at start (SetAppVersionInfo)", which matches this call in main. I want AppVersionInfo() to return the record as the build made it, from the build's version texts, so nothing has to fill it at startup.

Once that is in place, the startup call and the version_info.h include in this file can go. I keep SetAppVersionInfo as a way to replace the record, probably for tests. ReadFileVersionInfo stays for other files. The header comment has to change so it describes both sources. Inside AppVersionInfo I still need to check how the default is built, probably a function-local static. A test should check that AppVersionInfo and FullVersion hold the build's values without any call to SetAppVersionInfo, and that calling SetAppVersionInfo still replaces them.